When I save a settings file and type a name without the extension, the app adds the extension and silently overwrites any existing file of that name. The file dialog only asked about the name I typed. I should be asked before an existing file is replaced, and saying no should leave everything untouched.

Today ChooseFileInConfig returns the chooser's pick with WithExtension applied, or the empty path on cancel. The file dialog's own overwrite prompt only covers the name the user typed. When WithExtension changes that name, the file actually written can already exist and nobody was asked about it. I can't fix this by pre-filling the extension in the dialog, because the user can still type a bare name. So after the extension is applied, I check: if it is a save, the final path differs from the chosen one, and something exists there, I ask through UserDialogs. That needs a new Confirm on the interface, implemented in QtDialogs as a Yes/No question that defaults to No, and in RecordingDialogs for tests.

I use symlink_status so that a dangling link also counts as existing. The filename goes into the message as u8string bytes. A No returns an empty path, which callers probably already treat as a cancel, though that is worth checking. Loads and names already carrying the extension never prompt. Tests should check three things: the question text and that nothing is written on No, that the file is written on Yes, and that no question is asked when nothing exists at the path.